The startup tests set up their own private copy of Corvane.exe in a temporary directory. They do this with the same steps other tests already use. The copy-the-program setup should be defined once and shared, so the startup tests stay short and stay in line with the rest of the suite.

Right now StartupTest derives from ::testing::Test and writes its own SetUp. That SetUp checks for a display and checks that the temp directory is valid. It then finds the test module's folder from GetModuleFileNameA and copies Corvane.exe from that folder into Dir. The TTempDir Dir and std::string Program members are declared in the fixture itself. Other test files probably repeat this boilerplate. A shared base, CorvaneCopyTest, looks like the natural home for it, so I'll derive from that and drop SetUp and both members from StartupTest.

I keep the TearDown that deletes the AppDefaults registry key, and SetVersion stays as it is. I still need to confirm that CorvaneCopyTest exposes protected members named Dir and Program, with the same meaning. It must also do RequireDisplay and the copy in its own SetUp, since StartupTest no longer overrides SetUp. Because StartupTest overrides TearDown, the base TearDown won't run unless it is called, so I should check whether the base defines one. The existing tests, such as WindowsNt4IsRefusedOthersStart, should pass unchanged. That is the check that the refactor kept the behaviour the same.